Printing a return leaves its working barcode picture behind in the cache folder after the preview closes, and nothing checks who can read that picture or its folder. The picture holds the return's payment data. It should exist only while the preview is open, it and its folder should be readable by the user alone, and it should be gone once printing finishes, with nothing ever written to the current folder. The print test needs to check all of this. It should also match the printer warning exactly as shown, with a carriage return and line feed before "Desea continuar ?".

The test currently runs `imprimirYExportar`, which answers the printer warning Yes, waits for the modal `VistaPrevia`, exports through the "&PDF" action and closes the preview. Only after the whole routine returns does the test check the cache folder. It expects `mancha.bmp` to be missing from `carpeta_`, because the picture has been renamed to `.man`. It expects `mancha.man` to be missing from the current folder. Then it decodes the picture at `mancha` and compares the PDF417 text with `datosEsperados(zup)`. That last step only works because the renamed picture outlives the print.

That stops being true. `ImprimirDeclaracion` now holds a scope guard that calls `BorrarImagenTrabajo` once printing is done. `escribirImagenTrabajo` first prepares the folder so only its owner can read, write and enter it. After the routine returns, nothing is left to decode. The only time the picture can be inspected is while the preview is still modal, which is inside the handler that `imprimirYExportar` already installs.

I am adding an optional `std::function<void()>` parameter, `enVista`, defaulting to empty. The helper calls it inside the modal handler just before triggering the PDF action. Other callers keep working unchanged, and the test supplies a lambda that captures by reference. The lambda decodes the picture with `test::leerCodigos`, reads `QFile::permissions` of the picture, and reads the permissions of `carpeta_`. The results go into locals declared before the call, and the assertions stay outside the modal callback. I could instead split this into a separate test or add a hook to the print code, but neither is better. Reading during the preview matches what the user actually experiences, and the helper already has that point.

The permission checks are exact. For the picture I expect ReadOwner, WriteOwner, ReadUser and WriteUser. The "User" bits describe the current user, who owns the file, so they mirror the owner bits. The folder gets the same bits plus ExeOwner and ExeUser. The folder side comes from `prepararCarpetaTrabajo`, which creates or chmods the folder with owner read, write and exec. For the file, the permissions come from how `control.escribirImagen` writes the picture and from the process umask. I still need to check that this gives exactly owner read and write, or equality will fail on group or other bits. The rename to `.man` should keep the bits. The folder might also exist already from an earlier run; the set-permissions path covers that.

After the preview closes, both names, `mancha.bmp` and `mancha.man`, must be absent from the cache folder and from the current folder. A small loop over the two names checks both places. The decoded symbol assertions now use the captured `enImagen` instead of decoding after the fact. `control_.datos()` is still compared with the expected data after the print. I probably need `<functional>` included for the new parameter, unless it already comes in through another header.

The warning check moves to "\r\nDesea continuar ?". The test pins the warning text exactly, so its line break has to match what the dialog receives. I need to check that `kAvisoImpresora` carries that same break, otherwise this expectation fails. In the end the test pins down the following: the picture is decodable and restricted while the preview is showing, the folder is restricted, no trace is left anywhere afterwards, and the warning text is exact.